The screenshot aid (`--grab-screen FILE`) sets its delay with `--grab-after` in seconds, which may be fractional and gets rounded. I want the delay given as a whole number of milliseconds under `--grab-delay` instead, matching how the timer thinks about time. Without the option the grab should still happen two seconds after start-up, and the program should still close afterwards.

Today `main` takes `--grab-after` from the argument list, parses it with `toDouble`, multiplies by 1000 and runs it through `qRound` into `grabDelayMs`, defaulting to 2000. The single-shot timer then saves the primary screen to `grabFile` and calls `closeAllWindows`. The seconds-to-milliseconds conversion is the only reason the extra variable and the rounding exist. If the option takes milliseconds directly, the value can go straight into `QTimer::singleShot`. I will keep what `TakeOption` returns for `--grab-delay` and pick 2000 or `toInt()` right at the call. The lambda and the two-second default stay as they are, and I will update the comment above `TakeOption` to name the new option and unit.

On edge cases, a value that is not an integer makes `toInt` return 0, so the grab fires on the next event-loop turn. That is roughly what a bad `--grab-after` did through `toDouble`, and I accept it for a development aid. Anything that still passes `--grab-after`, such as scripts or notes that produce the README screenshots, probably needs a look. After this change that option would no longer be consumed, so it would stay in `args` and reach `InitInstance`. A test should pin down that the delay is 2000 ms when the option is absent and exactly the given number of milliseconds when it is present.